On X11, text fields take only Latin-1 characters. Keys that type the euro sign, Cyrillic, Greek or any other non-Latin-1 character are dropped. Users of other scripts need to type their text, so every key that yields a character should type it as its Unicode code point.

Today keyCodeOfKeysym treats only two keysym ranges as characters: the printable ASCII range above space up to asciitilde, and nobreakspace up to ydiaeresis. It copies the keysym straight into key.character. Anything else, such as the legacy keysym sets or Unicode keysyms (0x01000000 plus the code point), falls through and is refused. The header says this outright: Latin-1 characters by code, and characters beyond Latin-1 are keys the kit has no use for. I want to stop widening those ranges by hand. Instead I will run every keysym through a separate keysym-to-text mapping that returns a code point, or zero. Space keeps its virtual key. Dead keys and input-method keys still return false.

The header comment has to say that characters are now Unicode code points and where the mapping lives. CTextEdit's typedCharacter already accepts code points above 0xFF, but must then also reject the C1 control characters and surrogates. A test should type a mix of Latin-1, euro, Cyrillic, Greek and Unicode keysyms and check the UTF-8 result.